The keyword-list loaders (INDIKAT_INDI and its siblings for drugs, recipes and medicines) get their window through the main window's keyword-list state. That state owns an in-memory list set and a pointer that defaults to it. Because of this, state and display are tangled together. Every caller has to re-point the pointer to get a real window or a test recorder. The state struct also carries an in-memory window it rarely needs. I want the loaders to be handed both the keyword state and the window that shows the lists, each explicitly, so the window is the caller's choice.

Right now stichwortListeLaden takes a KeywordLists& and reaches through lists.view to fill List1 or List2 and to grey the repertorisation button. It also writes lists.IndikatBank. KeywordLists holds a MemoryKeywordLists member, and view points at it by default. So a caller that wants a different window has to overwrite the pointer, as the test fixture does in its constructor. It also means that every copy of the state carries an embedded window. The pointer is the weak spot: it is mutable, it can dangle, and it hides which window a load actually reaches.

I'll cut KeywordLists down to its real state, IndikatBank. I'll add a small Stichwortlisten pair made of two references, one to the state and one to a StichwortlistenFenster. The loaders take that pair by value, since it is just two references. I prefer this to adding a second parameter to all six INDIKAT_* functions because the pair keeps the signatures uniform and matches the function-pointer type the tests use. It also lets callers build it inline as {zustand, memory}. References instead of a pointer mean no null case and no default window.

Switching now calls v.stichwortlisten() on its Verbund. The Verbund has to supply the pair, probably binding the program's keyword state to whatever window it holds. Records access moves from p to v in the same spirit, and Switching's constructor takes the Verbund. The MemoryKeywordLists comment should say it is what a program without windows, such as a test, fills. The tests should pin down three things: each loader sets zustand.IndikatBank to its file; only indication loaders grey the button; and a standalone MemoryKeywordLists gets List1 filled while List2 is left untouched.